A skin is untrusted input: anyone can drop a pack or a folder into the skin directory. Today a pack can declare an enormous number of entries, a huge options text or pictures that cost unbounded memory or time to decode and stretch. A folder skin can name images by relative paths, full paths or devices, so it reads files outside its own folder or opens a device such as CON. Each such skin should be refused with a warning that says why, and the skin in use should stay intact. A folder skin should read only plain file names inside its folder.

The manager test for failing packs covers three cases: a foreign file, a truncated pack and a pack without "Options.dat". Each is expected to produce one warning, to leave the skin name at kTidewater with SkinInfo "5.4", and to leave SkinChanging false. It never selects kTidewater itself and relies on the internal skin being there from the start. It also checks only the name and the info, not whether the skin's data still works after the refused load. As the pack code adds budgets for entry count, options size, unpacked size and decoded picture bytes, I want this test to cover every one of those refusals, and to show that the skin that was showing stays whole.

The oversized cases already need careful construction: a zip bomb behind a small size, an options text one byte past its limit, pictures whose decoded size passes kMaxSkinPictureBytes. So I build them once in a shared helper, test::OversizedPacks, in a new header. Each case has a name, the bytes and the refusal text. The manager test appends them to its own cases and wraps the refusal with the usual "The skin \"…\" could not be loaded: " prefix. A small notLoaded lambda builds that prefix and also tidies the existing Damaged and Bare cases. The cases become a std::vector with std::string names, because the oversized ones arrive at run time. I move the bytes in rather than copying them, since some packs are large.

I set kTidewater explicitly before the loop so the test states what "the skin in use" is. For each case I add a check that GetMaskIndexDirect("BUTTON", "BORDERSMASK") is still non-negative. A load that fails partway must not have torn down the masks of the previous skin, and the name alone would not reveal that.

For folders, FolderImages currently takes a name relative to the folder unless it contains ":", and a name with ":" is read as a full path. A ".." component, a subfolder or a device name all pass through, and every file read is cached in a map for the life of the source. The new rule uses IsPlainFileName: no delimiter, no colon, no characters Windows refuses, no trailing blank or full stop, and no device name whatever the extension. Anything else counts as missing, which matches how a file that does not open is treated now. So there is no warning, and the rest of the skin loads. I prefer this allow-list over trying to canonicalise paths and check that the result is still under the folder. Canonicalising misses devices, and whether it handles stream colons or trailing dots depends on the platform. Keeping only the last file and counting bytes read against kMaxSkinFileBytes also changes the FindImage contract: its bytes now stay valid only until the next call, and callers probably need a look to confirm none holds a span across calls.

The folder test writes Outside.bmp next to the folder and Inside.bmp in a subfolder. Its options reference them through "..\\OUTSIDE.BMP", a full path, and "INNER\\INSIDE.BMP", and also name NUL.BMP, CON.BMP and COM1.BMP. It expects no warning, the skin name "Loose", SkinInfo "7.25" and a working PANEL BORDERSMASK. Each of those keys must give -1, with the key streamed into the failure message so a regression names the one that leaked. CON is written without the "!…!" form on purpose, so a plain value is covered too.

Other tests move with this. The hostile pack list gains the 1025-entry refusal and the over-long options text, and "count beyond the data" now uses kMaxPackEntries so it still reaches the stream read error. A model test pins that the program's own skin decodes each picture once and stays under a hundredth of the picture budget. Halftone stretching gets cases for the 32-sample cap.